Purging the input side of a TCP-connected device can hang forever. If the server streams data without pausing, the purge keeps reading and never finishes. Purge should discard only what the connection holds when it is called and then return, on both POSIX and Windows.

Right now `Purge` on `PosixTcpDevice` loops on non-blocking `recv` into a 512-byte buffer until a read returns nothing. Against a peer that sends continuously, new data keeps arriving, so there is always something to read and the loop never ends. The caller stalls inside what should be a quick flush. Capping iterations or adding a time limit would be arbitrary. The clearer rule is to drain exactly what is queued at the moment of the call. So I ask the socket via `FIONREAD` how much is pending and read that count away. Each `recv` is limited to what is left, so I never consume bytes that arrived afterwards.

If the ioctl fails I return without draining anything. If `recv` returns zero or an error partway, I stop. I am also enlarging the buffer to 4096 so large backlogs take fewer calls. I need `<sys/ioctl.h>` and `<algorithm>` for `std::min`. The Windows device needs the same treatment with `ioctlsocket` and `u_long`. A test should feed a socket that never stops writing and check that Purge returns promptly.